The demo server's code is grouped by broad "areas" that do not match its URLs. One file answers several path segments, and one seed step sets up many unrelated tables. Finding the code behind a path, or adding a new one, means hunting across files. There is also a gap in the seeding: sample rows are added only when an area's main table is empty, so a later step cannot add to rows an earlier step made. Code and sample data should be organised one-to-one by path segment, and each step's sample should be added exactly once per database.

Today Seed.h declares seedAccounts, which builds regions, accounts, tokens, sign-ins, foot-prints and the demo users all at once. It also declares seedTextBooks and seedTextBookTaskItems. Each step decides whether to add its sample by checking whether its main table is empty. That check breaks down once a step needs to extend rows that another step already created, or once tables are split across steps, because the table is no longer empty even though this step has never run. I want a per-step marker instead. Seed::firstTime(db, step) returns true only on the first call for that step on a given database, and it writes the marker row inside the same transaction that run opens. If a sample fails partway, no marker is left behind and the step retries on the next start. The step names are the segment names.

The step declarations move to Routes.h next to their route registrations, and seedAllSteps runs them in dependency order, starting with Region and ending with Examination. Seed.h keeps insertRegions and gains std::string. The existing seed sources need splitting and renaming to match. Tests should check that a second start adds no duplicate sample rows, and that an old database without markers gains its missing tables.